The command benchmark measures how long each bulk command takes, together with the grid repaint and panel refresh, against a 200 ms goal. It covers transliteration and ID3v1/ID3v2 copying but not "Make Filenames from Tags". That command also renames every listed file and is likely to be just as heavy, so it should be timed under the same conditions with a realistic mask.

The benchmark file already has a RunCommand helper. It takes a tab and a lambda that receives the workspace and the row indexes. Every run starts from the folder as scanned, and the refresh cost is measured as part of the run. The ID3v1/ID3v2 copy benchmarks follow this pattern: they call commands::Apply on a command value built from the workspace and the rows. The filename command should fit the same shape, so I plan to include its header and write BM_MakeFilenamesFromTags. It would run on the ID3v2 tab and apply FileNamesFromTags(w, rows, mask), registered with the same kRuns iterations and millisecond unit. I prefer this over building a separate harness, because the RefreshOnly baseline then stays comparable.

For the mask I want something typical rather than trivial: "%vvtr. %vvar - %vvtt", meaning track, album and title. The track code is worth including because it probably does the zero-padding work now covered by the mask tests. With all three codes, each row has to be expanded and renamed. The header comment lists the goals, so it needs the new command added to it, and the line before it should end with a semicolon instead of a period. No correctness test is needed here, since the mask and dialog tests cover behaviour.